The command-line tool cannot work with ECG recordings today. Add an `ecg` command group that does three things: render a recording to a PNG the way the ECG view draws it, print a summary of the recording, and dump the samples of one lead. This allows the loader and the rendering to be checked and scripted without opening the GUI.

The CLI dispatches through the static table returned by cliCommands(). Each entry holds a group name, a usage string and an entry point, and right now the table has db, settings, login and so on, with nothing for ECG. The new group's handler lives in its own file, following the one-file-per-group rule stated in the commands header. So I declare runEcg there and register it in this table next to db, with a usage line that joins the png, info and samples forms with " | ". The usage strings need to stay consistent with the per-subcommand usage messages the handler prints.

The renderer runs headless, with the same zoom steps, layout and day word as the widget. That way a PNG reflects what a user sees and does not come from a separate drawing path. Tests run the real binary against the 8-stored real recording. They should cover the info JSON, filtered samples matching a reference, raw samples being the computed lead, the PNG having the requested size, and error exits.